The tooltip code builds an item's name in two places: once for the name line and once for the description. Both open the name the same way, with the prefix behind its colour and then the style word behind its style code, each followed by a blank. Right now that opening is written out twice, so a fix to one copy can easily miss the other and the two names drift apart. Keep one shared version of that opening so both stay in step, with no visible change to either name. Also drop the generality on the colour and localisation helpers, since they are only ever used on the name buffer.

RebuildNameLine and RebuildDescription both create a NameParts from the item and a NameText buffer. Each then does the same two steps. If parts.prefix is non-empty, it appends the colour for host::Item::GetPrefixClassification, then the prefix text and a blank. If parts.style is non-empty, it appends StyleCode of item->styleTag, then the style text and a blank. The two copies differ in one place only: the second argument to StyleCode is true for the name line and false for the description. After that the functions really do diverge. The name line always adds the base colour and base text. The description adds the base only when it is non-empty, with a blank after it.

My plan is to move that shared opening into one function, AppendPrefixAndStyle. It takes the buffer, the item, the already-built NameParts and a bool that passes straight through to StyleCode. I pass the NameParts in rather than rebuilding it inside the function, because both callers still need it for the base and suffix. I stop at prefix and style because the base handling is not the same in the two functions, and folding it in would need a second flag. A broader helper would hide that difference instead of removing repeated code.

AppendItemColor and AppendLocalized are templates today, taking a FixedWideText of any size N. The new function works on NameText, and as far as I can tell these two are only ever called with a NameText. So I will make both take NameText& directly. That keeps the buffer type in one place and avoids instantiating a template for a single size. Before I commit to this, I need to check that no other caller in the file uses a FixedWideText of a different size with either function, because such a call would stop compiling.

Edge cases carry over unchanged. If the prefix is empty, no colour is emitted for it. If the style is empty, no style code is emitted. Both are the same guards as before, just in one place. The nameLine flag has to reach StyleCode unchanged, so the name line passes true and the description passes false. The early return in RebuildNameLine still runs before NameParts is built, so the order of work there stays the same.

A test should check that the text produced for the name line and the description is identical, character for character, to what each produced before. It should cover every combination of empty and non-empty prefix and style, and an empty base in the description. It should also confirm that the style code for the name line still differs from the one for the description, so the flag is proven to reach StyleCode.